The camera-facts fetch in the catalog client depends on a shared namespace wrapper and a generic with-block helper that the other extension modules are dropping in favour of reading names straight from the module. It should stop depending on them while still behaving like the Python it mirrors. Module-level names such as the URL, user agent, logger, `urllib` and `json` must be read at call time, so patching them works. The HTTP response must be closed before the body is parsed, on success or error. Errors must propagate unchanged, never become a `json.loads(None)` call.

Today `fetch_camera_facts_json` takes a `vorn::Namespace` that the module's lambda captures by value. It reads `urllib`, `_CAMERA_FACTS_URL`, `_LOGGER`, `_USER_AGENT` and `json` through `g.get`. It hands the `urlopen` result to `vorn::with_block`, whose result may come back invalid, and in that case `json.loads` is given None. The other modules are moving off `Namespace` toward plain module lookups: they read the module dict as globals, and two others call `import_name` instead of `import_relative`. This file should follow the same pattern rather than keep the wrapper alive for one caller.

I'll pass the module as a borrowed `nb::handle` and read every name with `m.attr(...)` on each call, which keeps monkeypatching live. The lambda captures only the handle. A strong reference would make a cycle between the module and its own function, and the module outlives its functions anyway. I'm not keeping `with_block` here. A response's `__exit__` never suppresses an error, so the invalid-result branch is only a way to end up calling `json.loads(None)`. Spelling out `__enter__` and `__exit__` makes the `with` form exact. The body is read from what `__enter__` returns, `__exit__` runs before parsing, and a failure is rethrown after `__exit__` gets its exception info.

Edge cases start with the error path. When an error carries no traceback, `__exit__` receives None in that slot. If `__exit__` itself raises during the error path, its exception replaces the original, as it would in Python. On success, `__exit__(None, None, None)` runs before `json.loads`, so a decode error from `json` is raised after the response is closed. A module attribute that has been deleted surfaces as an error from `attr` at call time. I should check that the other users of `Namespace` and `with_block` are gone before removing those helpers from the glue header. That check belongs elsewhere, not in this file.

A test should replace `urllib.request.urlopen` with a fake context manager and check the following:
- `__exit__` gets a None triple on success.
- It gets the exception type and value when `read` or `decode` raises.
- The exception reaches the caller.
- `__exit__` runs before `json.loads`.

It should also patch `_CAMERA_FACTS_URL` and `_USER_AGENT` on the module and confirm that the request uses the new values, with the serial quoted using `-_.~` as safe characters.